Several source files wrap lines more narrowly than the project's current line-length setting, so some argument lists and initializers break early and the rest of the code does not. Reflow them to fill the wider column limit consistently. Nothing should behave differently; the point is uniform, easier-to-scan formatting.

In CopyBackPowerUpChannel, the call to PowerUpChannelToStore spreads its five arguments over three lines. Because of that, doc.m_bGroupEnable sits alone on a continuation line, even though it fits after doc.m_nGroup1Size under the wider limit. The same narrow wrapping shows up elsewhere. In ChannelLabel, the ten group-size initializers of the sizes array are split four-four-two. In ParseCommandLine, the kNoSplash table is split three-three-one, and the tolower comparison in the case-insensitive lambda is broken across two lines. These all look like output from an earlier, shorter column setting. I'll just rewrap them to the current limit.

This is purely whitespace. The argument order, the initializer order and the comparison logic stay identical, so no behaviour changes. I'm not refactoring anything, such as replacing the ten named group fields with a loop. That would risk semantic drift in a formatting-only change. A test is unnecessary beyond confirming the build and the existing suite still pass. It's also worth checking that a formatter run over these files now produces no further changes.